The program now has a parametric analysis window, but the user guide does not cover it. Its contents list has no chapter for it, and it has no screenshot of the window. The guide should give parametric analysis its own chapter in the contents and include a current picture of the window, as it does for every other task. The guide tests should also enforce both.

The guide test already checks two things. First, every task has its own chapter link in the contents, and it does this by looking in the guide HTML for an `<li><a href="#id">` entry for each id in a fixed list. Second, every picture exists and is no older than the source files of the window it shows. Parametric analysis is a new task with its own window, so both checks need to know about it. I add "parametrico" to the list of chapter ids. I add "analisis-parametrico.png" to the picture table, tied to parametric_window.cpp and parametric_charts.cpp. The picture comes from the charts as well as the form, so a change to either should make it stale.

The guide itself probably needs a new chapter with that anchor and the image. The image is produced by the disabled screenshot test, which opens the parametric window from a formula, picks the price of an ingredient the ration leaves out, and takes the shot. Once these entries are in, the test fails if the chapter link is missing, if the image is missing, or if the image is older than either source file.